The stop-signal test runs the window's sweep with an event-loop sleeper. The real program no longer does that, because its window sweeps on a thread of its own and those waits end when a stop arrives. The test should exercise the same waits the program uses, so that "sweep unkeys, stops, and the window closes" is actually proven for the shipped setup.

Today StopSignalTest's SweepUnkeysStopsAndTheWindowCloses sets devices.sweepSleeper to an EventLoopSleeper. programDevices now empties sweepSleeper, and StationDevices::sweepStation falls back to the stopWaits sleeper when it is empty. That sleeper is the window's own and lets a sweep's waits end on a stop. The test therefore runs a path the program never takes. A stop signal arriving mid-sweep could pass here only because the event loop is being pumped, while the real threaded sweep's waits on its stop stay untested.

I want the test to mirror programDevices by calling reset() on sweepSleeper and leaving it empty, not by constructing some other sleeper. That way the window supplies its own stop waits, exactly as frmMain does for the real program, and the EventLoopSleeper include goes away. The test should still pin down that the recording rig shows the unkey, that the sweep stops, and that the window closes after the signal. I still need to check that the fixture's window actually passes its stop waits into sweepStation, because dereferencing a null stopWaits would crash.